Paths taken from the system now go through Shift_JIS: HOME, the XDG folders, the working and program folders, listings, temporary folders and command-line files. Any of them holding a character Shift_JIS lacks, such as an accent or an emoji, is refused or dropped. The app should keep system paths as UTF-8, as the system does, so those folders and files can be used.

In this file, HomeFolder converts HOME with Utf8ToCp932 and gives back an empty string when the conversion fails. A user whose home is under something like "Müller" therefore gets no home folder at all. RememberedProgramPath compares the stored POSE/PATH against SystemText of the built-in "\6\545えへ９.KM4". The cause is that paths are held as CP932 even though the filesystem works in UTF-8, so a lossy conversion sits right at the boundary. Converting on demand with some fallback would still leave names that cannot be represented. Keeping UTF-8 throughout removes the failure entirely, so I drop the conversion and the include here and in the sibling path helpers.

The comparison with the built-in default also has to use plain UTF-8. Otherwise the default will no longer look like the default. Shift_JIS is still needed where bytes go into motion files, so sound names are converted there and fall back to their defaults when conversion fails. Settings that still hold Shift_JIS paths probably need a look. The command line now refuses only paths that contain NUL. Tests should pin down that accented and emoji paths pass through unchanged, that a NUL path is rejected, and that dialog answers come back in UTF-8.